Split tunnelling lets chosen applications bypass the VPN, but some entries must never be let out because they would let out more than one application. Today a stored entry that is refused, for example a program since replaced by a link to a shell, is silently dropped from the list and from the settings. The user never learns why it stopped working. Such entries should stay listed as the user left it, with a short line on their row saying they are not bypassing the VPN and why. That line must stay on one line in every language. Separately, the app picker should refuse "#!" scripts with their own reason.

Today the picker refuses a desktop entry whose Exec runs through a shell. It disables the add button, shows the reason "此应用经由 Shell、解释器或沙盒启动器运行,无法单独绕过 VPN", and ignores a double click. The test covers only that case, with two rows: Editor and Script. On the engine side, the earlier expectations show that loadSplitTunnelApps dropped refused stored entries and wrote the settings back "kept without them". The settings view therefore only ever saw the entries that survived, and the user had no way to see what had gone or why.

The cause is that refusal was applied once, to the stored list, and the list itself was rewritten. A file can change after it was chosen. A listed program the user owns can become a link to /bin/bash, or a helper can be a "#!" script whose interpreter is what actually runs. Rewriting the settings hides that. I want the stored list kept exactly as stored, with the judgement made against the files as they stand each time the rules are built. The other changes already move the engine that way: it judges the list into what is let out and what is refused, and logs a line per refused entry. My part is the settings UI and its tests.

I could keep dropping entries and only log why, but the log is not where a user looks when an app stops bypassing the VPN. I also considered a one-off notice, but it would be gone by the time anyone wonders. A line on the row itself persists as long as the cause does and points at the exact entry. It reads as "未绕过 VPN：" followed by the translated reason from ExemptedProgram::reasonText. The user can then remove the entry themselves, which is what the engine now expects: listed until the user removes it.

For the picker, a "#!" program gets a reason of its own, "此应用是脚本,经由其解释器运行,无法单独绕过 VPN". That is clearer than the shell-launcher wording. The test grows to three entries: Backup with a python shebang, Editor, and Script. Rows come out as Backup, Editor, Script, so the refused ones are rows 0 and 2. For each refused row, selecting it must disable the add button and show its reason, and a double click must add nothing. Selecting Editor afterwards must re-enable the button and clear the reason. The screenshots get a per-case suffix so they do not overwrite each other.

The edge cases are in the row line. Reasons differ in length across languages, and a long one must not widen the section past the view. So each refusal label must report isOneLine and be cut, and the test checks that section.width() is at most view.width(). Shown names come from the file name when there is no desktop entry: "backup-helper.sh", and "chat" for the replaced link. Order matters too, because the refusal lines should follow the list, script first and then shared launcher, with no line for Editor. The labels need a stable object name so the test can find them.

The new test runs over allAppLanguages with ScopedLanguage and a ScopedTheme that applies the language. For each language it builds a world whose stored list holds Editor, a shell script, and a link to bash, then loads it through the engine. It pins down the shown names, the exact refusal texts, and that both the engine's list and the stored setting equal the original. It also checks that the section stays within the view, and saves a screenshot per language so the layout can be reviewed.